Every registry read, such as RegOpenKeyExW or RegQueryValueExW, rereads and reparses the whole settings file, even when nothing has changed since the last call. Programs that query many values pay that full parse every time. Unchanged files should be served from an already parsed model instead.

Today ReadRegistryFile fills a caller's Registry by value. LoadFile opens the file, checks its size against kLargestSettingsFile, reads it bounded, parses it, and moves the result out, so each query costs a full read and parse. I want to hand out a shared, immutable model instead: ReadRegistryFile takes a std::shared_ptr<const Registry>&. Then a cached model keyed on the file's stat result can be returned without copying. Callers in the advapi32 functions dereference it. RegCreateKeyExW starts from an empty shared registry because it reads the file only for deeper paths. A missing file still yields an empty registry.

The tricky part is a file replaced mid-read. I keep the parsed model only if a second fstat shows the same size and mtime. The write path can also seed the cache, because ReadBackDifference can now return the parsed read-back. Tests should show that an unchanged file is not reparsed and that an edited file is read anew.